When a report is prepared, the space reserved for each page's entries is too small. It counts only one entry per item plus one per band. Framed items and bands add their own rules, and some shapes produce two entries, so large reports keep growing page lists during layout. I want the up-front reservation to cover everything a placed band can actually add, so those lists do not grow during layout.

Right now Preparer::run reserves, for each page, 4 entries when the report frame is set, plus items.size() + 1 for every band placed there. The comment says this up-front reservation exists because growing lists step by step is costly on long reports. The count is low, though. An item can add a text or a shape, and a shape of two lines counts two. Each framed side of an item adds a rule, and each framed side of the band adds one too. So a page with framed items still reallocates during layout. I will add a helper that counts a frame's set sides, and a per-band bound: the band's own frame sides, plus 2 plus the frame sides of common(item) for each item.

Computing this inside the placed_ loop would walk every band's items again for each placement. Bands repeat across hundreds of pages, so I will work out the bound once per band into a vector indexed like report_.bands and then look it up by placed.band. A bound that runs a little high is fine, because reserve only sets capacity. A band with no items and no frame reserves nothing. A test should check that no page's entries exceed the reservation for framed items and two-line shapes. If capacity can be observed, it should also check that capacity does not change while the page is laid out.